Method bodies name device variables such as device_status, header_state and header_status as plain strings. A misspelled or unregistered name still compiles and fails only at run time on the device. Variable names used by bodies should be checked when the code is built, so that a typo becomes a compile error that names it.

Today the Steps accessors (integer_var_value, assign_integer, assign_variable and the others) take a plain Name. Each one wraps it in a Bstr and passes it straight to the context. Nothing ties the literal to a registered item, so a wrong spelling like "header_stat" is only found at run time. The Run header is switching these parameters to a checked Var, with names resolved through methods/names.h. Once that happens, bare u"..." literals in bodies like MethodBody_header_status_update probably no longer compile. So each literal becomes var<u"...">, which checks against the registry and produces a compile error that names an unknown name.

I keep this body's logic as it is: the status mask test, the __QIR__LASTCOMMUNICATIONSTATUS check, the copy into header_status, and save_values. Every name this body uses, including __QIR__LASTCOMMUNICATIONSTATUS, has to be registered, which I still need to check. Other bodies need the same conversion. A test should confirm that the same strings still reach the context calls, and that an unregistered name fails to build.